Two tree-list tests repeat the same setup before attaching a recording listener. Each one walks every node of the list in display order, including hidden ones, to record its name, and then registers the listener. The duplication is noise and is easy to get subtly wrong in the next test that needs it. Tests should set up a naming, listening recorder in one step, with unchanged behaviour.

Right now the recording listener exposes a per-node `Name` helper. The tests `ListenersHearChangesRedrawsAndRemovals` and `AttachingANewRootDestroysTheOldTree` both loop over `list.NodesInDisplayOrder(true)`, call `Name` on each node, and then `list.AddListener(listener)`. The names matter because event strings are built from them: unknown nodes print as "?". So the order is significant. Every node must be named before events can arrive, and `true` must be passed so that collapsed children are included too.

I'll replace `Name` with a `Listen(TTreeList&)` method that does the naming loop and the registration together, keeping the same order. I'm removing `Name` rather than keeping it alongside, because no caller would be left. Folding both steps into one call makes it hard to register without naming. The two tests then shrink to a single `listener.Listen(list)` line. Their expectations stay as they are, for example the eight events beginning with "removed root" after attaching a fresh root. That confirms the refactor keeps the same recording. No new test is needed. The existing assertions on event text are what pin down that the nodes are named before listening starts.